The square-root (Cholesky) solver's click handler, SqrtRoot_Click, computes the factor L and then runs the forward and backward substitutions inline. The substitution step cannot be reused or tested on its own, and the handler mixes numerical work with host and report handling. The solve for a factored system should be a standalone routine, like the Cholesky and LDLᵀ factorisations beside it. The handler should produce exactly the same intermediate Y and solution X as now. Separately, the doc comment that describes the chase function sits on the Chase struct instead, and should be moved to the function.

Right now SqrtRoot_Click gets b from rightHandSide, computes L with cholesky, and then does both triangular solves inline. The forward pass reads each row through L.row(i) with zero-based indexing, so li[k-1] is L(i,k), accumulates s over k < i, and sets Y(i) = (b(i) − s) / li[i−1]. The backward pass walks i from n down to 1, sums L(k,i)·X(k) for k > i, which is Lᵀ applied to X, and divides by L(i,i). The factorisation is already a free function. The solve is not, so it cannot be called or checked apart from the handler.

I'll move both loops unchanged into a free function that takes L, b, n and writes into caller-owned Y and X. I considered returning a small struct, the way chase returns Chase. The handler already declares Y and X and probably uses both later in the report, so out-parameters keep the call site the smallest change. Returning only X would lose Y, which the report likely shows. I keep the s = s + … accumulation order and the mixed row-pointer and L(k,i) access exactly as they are, so the floating-point results match the current ones bit for bit. Y and X must already be sized n by the caller, and the function doesn't check that. A zero on the diagonal still divides through as before, since that behaviour isn't mine to change here. While I'm nearby, the comment above Chase actually describes the chase function. I'll move it onto the function and give the struct a short comment of its own.

For a test, I'd factor a small symmetric positive-definite matrix, run the new solve, and check that L·Y equals b and Lᵀ·X equals Y within tolerance. I'd also check that SqrtRoot_Click's Y and X match the values produced before the refactor, and I'd cover n = 1, where both inner loops are empty.